Evaluating a primary ship-attack task works out what is already assigned by walking every assignee and fetching its value and strength again. The general task evaluation has, as I understand it, just done the same work, so every attack evaluation pays for it twice, and the search calls this often. The repeat should go, but the assigned figure must not change. That includes the case where an assignee slot has been nulled during a walk and live ships sit behind it. The result must be the same with a memo open and with it closed.

Today, in the primary branch of attack_ship_evaluate, `*assigned` is summed from scratch. The code walks `task->assignees.items`, skips null or OBJ_DEAD objects, and calls agent_task_object_figures on each of the rest. As I read it, agent_task_evaluate has already built `task->assignee_value` from those same live assignees just before calling in. So the loop is duplicated work. The catch is that agent_task_evaluate's sum stops at the first null item, while this loop skips nulls and carries on. The two sums can differ only when live assignees sit behind a null item.

So I reuse `task->assignee_value` when `std::find` over the items finds no nullptr, and keep the full loop as the fallback when a null is present. The other choice is to make agent_task_evaluate skip nulls instead of stopping at them. That would touch every task type that relies on its behaviour, which is a wider change than I want. A null item should be rare, so the extra scan costs little. The fallback keeps the live ships behind the null counted as assigned, exactly as now.

The test gets a TASK_ATTACK_SHIP task for enemy[0] and records `assigned` with own[0] alone and with own[0] and own[2]. It checks that the second figure is larger. It then assigns all three ships and nulls own[1] in the middle with list_null_value. After evaluating, it expects the same figure as own[0] plus own[2], once with a memo closed and once with it open. It puts own[1] back before clearing, so that all three assignees are released.